The analyze command processes its input files one after another, so large batches take far longer than they need to on multi-core machines. It should analyse files in parallel, using one worker per core by default, and still print table rows in the order the files were given.

Today RunAnalyze takes the file list, render options and JSON path, and writes a table row per file to stdout. It returns 0, or 1 when a file could not be analysed, and throws a CommandError when the JSON cannot be written. The work is strictly serial. I want the command class to carry a job count, mJobs, where 0 means one worker per core. RunAnalyze gets a jobs parameter that defaults to 1, so existing callers and tests keep their current single-threaded behaviour. The command probably resolves 0 to the core count before calling.

Inside, the work goes through BatchRunner rather than ad hoc threads. I still need to check that its interface fits, and that it keeps results indexed by input position so rows come out in the order given, not in completion order. The exit code has to stay 1 if any worker fails. The JSON is written once, after all workers finish. Argument parsing needs a flag for the job count, and negative values should probably be rejected. A test should run with jobs greater than 1 on several files, including one failing file, and check that row order, the exit code and the JSON output match a run with jobs of 1.